Tab pages built by TabPageSet get no data when their dialog procedures initialize. The app's pages need per-instance data, namely a set of row labels, at WM_INITDIALOG instead of reaching for globals. Let the caller of Build pass a value that each page receives.

Today TabPageSet::Build walks the PageRow table. For each row it inserts a tab and creates the page with CreateDialogParamW, always passing 0 as the init parameter, so a page procedure gets nothing useful in WM_INITDIALOG's lParam. The app's BuildPages needs to hand the pages its RowLabels. I add an LPARAM pageParam to Build and forward it unchanged to every page. This is simpler than a per-row parameter in the table, because all pages here share one labels object. The caller passes the address of its labels, so that object must outlive page initialization. Since CreateDialogParamW delivers WM_INITDIALOG before it returns, a reference is probably fine, but page procedures that keep the pointer need a look.

The page table itself moves out of ui into app, because its contents are app-specific. The ui header then only declares the PageRow struct, with a TextId caption, a template id and a DLGPROC, and includes base/text_id.h for TextId. Every caller of Build and each page procedure that reads lParam need updating. A test should check that each created page's WM_INITDIALOG receives exactly the passed value, and that a table stopping at a zero caption or at kMaxPages still behaves as before.